Playing a media file that holds nothing (length zero) while its end-notice handler plays it again, as the level music does, makes the player report an end and restart at the same instant forever, and the game hangs. The end of an empty file should be reported once.

Today `MediaPlayer::play()` resets `position_` to 0 when it stands at or past the end. Then it schedules completion for the rest of the file, or probably plays to the end when `wait_` is set. For a zero-length file the completion probably comes with no delay. `completed()` sets Stopped and notifies, and a looping handler calls `play()` again at the same clock time, so this never ends. I could make the clock refuse zero-delay self-rescheduling, but that only turns the hang into an error. Reporting nothing at all would be wrong too: a handler that waits for the end would never hear it.

So `play()` sends a non-positive length to its own path. That path still shows the picture for a blocking play, stops, and reports the end once through a deferred call. A flag, `emptyEndReported_`, keeps the end from being reported again. Reopening the same or another empty file does not clear it. Only a play with a real length does, which is why the flag is cleared after the length check. The "play" record stays before the check, so the log stays the same. A test should pin these points: one notice and nothing pending after a long advance, no new notice after reopening or a blocking play, and a new notice once a real tune has played in between.